Clicking in the sequence editor gets slower as the sequence grows. With a long sequence, each left click (placing the caret, Shift-clicking to extend, pressing on a selection to drag it) costs time in proportion to the whole document. Clicks should stay quick however long the sequence is. Selecting, auto-scrolling while selecting past the edge, double-click word selection, input method composition and drag-and-drop of selected text must all keep working as before.

The editor derives from QPlainTextEdit and so far overrides only keyPressEvent, insertFromMimeData and mouseReleaseEvent. Every left press therefore goes to QPlainTextEdit, and its press handler walks every line of the document looking for list markers, so a click is linear in the sequence length. I can't fix that inside Qt. So I'll take over the left press and find the cursor under the mouse from the lines on screen, then handle the caret, Shift extension and the start of a drag myself. Other buttons still go to the base class. So does a press while the input method is composing, and so does the double-click word selection.

That means overriding press, move, double-click, resize and timerEvent in the header. I'll add a small Gesture state: Select, MaybeDrag (a press inside the selection that turns into a drag past the drag distance), and Qt (handed off). I also need the press and last mouse points, and a QBasicTimer that auto-scrolls while a selection is dragged outside the viewport. Tests should cover selection across a scroll, drag versus click on a selection, Shift-click, and a preedit press. A benchmark should show press cost staying flat as the sequence grows.